Switching to another controller-type tab leaves Send All enabled, even though the stored block still holds the previous model's values. Undo also still reaches changes made before the switch. After a type switch, Send All should wait until a model is chosen, and undo should not cross the switch.

Today SSTab1_Click returns early when flags_.suppress is set. It also returns early, with the invalid-port message, when the link is not ready. Otherwise it writes the new type into block_.value[TypeSlot], sends it with SendParameter and puts the tab caption in Text1. Nothing marks the block as stale. Send All only becomes trustworthy again once ComboCTRmodel_Click runs, which now calls allowSendAll(true). So the tab switch has to call allowSendAll(false) when type differs from previousTab, and it has to end the history.

I place that check before the link test on purpose. Even when the port is not ready, the tab has already changed what the window shows, so the old history and Send All no longer match it. Clicking the same tab leaves Send All alone. On a successful switch I end the history again after the type is sent. Suppressed clicks during a file load skip all of this; that is probably fine, because loadTried ends the history itself. A test should check three things. Changing tabs disables mnuSendAll, even with no ready port, and a model choice re-enables it. Reclicking the same tab does not disable it. Undo after a switch replays nothing from before it.